The status-line notice lives as hidden global state behind free functions, so every caller reaches into one shared notice. Tests cannot build a fresh one per case, and the scene owns none of it. The notice should be an ordinary object that the scene holds and passes to whoever shows it, with the same behaviour as today.

Today the notice header declares free functions: ShowNotice, ClearNotice, TickNotice, NoticeShown, NoticeText and NoticeColour. Behind them, one notice probably lives at file scope in the source. Copy and paste call ShowNotice directly, and the game screen reads NoticeShown, NoticeText and NoticeColour. The same pattern runs through the clipboard and game state, which are reached through globals. That is why the test fixture has to reset everything to a starting state instead of building a fresh match and scene for each test.

I am turning the notice into a StatusNotice class that holds the text, the kind and the remaining ticks. Shown, Text and Clear are simple enough to define inline, with Shown meaning ticksLeft_ > 0. Clear resets by assigning a default object. Show, Tick and Colour move to the source file, and their bodies should stay as they are now. This needs a matching change in the .cpp. GameTransfer's CopyGame and PasteGame will take a StatusNotice&, and the renderer will read the notice the scene holds. Tests should check that a new notice is not shown, that it is shown after Show with the same text and colour for each kind, that it disappears after kNoticeTicks ticks, and that Clear hides it at once.